A snapshot recordset, and a recordset opened on values in memory, keeps every value of every row in a single contiguous vector. With large result sets that vector keeps reallocating and moving every value it holds, and it needs one very large allocation. I want the stored rows held so that values already read are never moved again and no single huge allocation is needed. Reading, positioning, moving backwards and finding must behave exactly as now, for thousands of rows and for rows given to Open.

Today m_values is one std::vector<Variant> holding the rows one after another. KeepRow appends each column's value, Open moves the caller's vector in, KeptValue indexes it as row times column count plus field, and CurrentRow copies a row out with an iterator range. Growing that vector moves every Variant already kept and needs one contiguous buffer for the whole result. I plan to store the values as a vector of fixed-size blocks of kBlock (4096) values. Values are appended through a new KeepValue, which starts a new block when the last one is full. The first block starts small and grows by doubling up to kBlock, so small recordsets do not pay for a full block. A full block is never reallocated, so values already kept stay where they are. KeptValue then splits the flat index into a block and an offset. CurrentRow can no longer copy a contiguous range, so it reads each field through KeptValue.

Open needs care. If the caller's vector fits in one block, it can move in whole as the only block. A larger one is split value by value, because every full block has to hold exactly kBlock values for the index arithmetic to work. Open must also clear its state through ForgetRows rather than only clearing m_keys. While I am in Freeze, if reading the stream throws partway through, the partly kept rows should be forgotten and m_changesAtStart set to -1, so a later attempt runs the statement again.

The test should use many more values than one block holds. 3000 rows of three columns make 9000 values. It should read them from a descending snapshot by moving backwards from the last row. It should jump to a row whose fields straddle a block boundary: row index 1365 starts at value 4095. It should also rebuild a recordset from those values through Open, and check MoveLast, absolute positioning and a case-insensitive FindFirst on it.